When a journal's header is damaged, say a flipped bit in its magic, version or kind, opening the database quietly ignores the journal. It treats the header as one that was never written whole, so an interrupted transaction is left in the database instead of being rolled back, and nobody is told. Opening should instead be refused with "corrupt journal file...", leave the database file byte for byte as it was, and the checker should report it (status 2). Journals that were only begun when their process died must still be ignored, as they are today.

Today plan_recovery calls journal_header::decode and returns an empty recovery_plan whenever decode says no. The documented reason is sound: a journal without a whole header was being started when its process died, so nothing depends on it yet. The trouble is that decode cannot tell that case apart from a header that was written whole and later damaged. A flipped bit in the magic, the version or the kind all look like "not a header this code wrote", so an undo journal the database still needs is skipped. The torn transaction then stays in place without any error.

I can't just throw whenever decode fails. That would refuse every journal cut short while it was being started, which is exactly the case the empty plan exists for. What I need is a second test that runs only after decode has refused: "is this a damaged header?" It rests on how journals are started. The magic is written last, so a process killed before that point leaves zeros in the magic bytes. So if any magic byte is nonzero, the header was begun. There is a second benign case. A redo header is rewritten in place when its log starts afresh, and one cut short at that moment held nothing the database still needs. If the magic, version and kind all read as a current redo header, the failed decode is that rewrite and not damage. Anything shorter than record_size can't be judged, so it stays "not damaged". I'll put this in journal_header as a static damaged() beside decode, so the knowledge of the layout stays in one place. In plan_recovery, a decode failure then throws errc::corrupt_journal with corrupt_journal_message when damaged() is true, and returns the empty plan otherwise. The comment on plan_recovery has to say it now throws for a damaged header too.

Some edge cases need care. Damage that zeroes the whole magic would still read as "never begun". A header that really is a current redo one being rewritten is let through on purpose. The rows I test flip single bits: bit 0x02 at offset 3 in the magic, 0x04 at offset 8 in the version, and 0x02 at offset 12 in the kind. Each of these leaves the magic nonzero and breaks the redo-rewrite match, so each must be refused.

For the tests, the existing case on the damaged rollback length already loops over rows that flip bits in a real journal left by a killed user. I'll add the three header rows there and rename the test to ADamagedHeaderIsRefusedAndChangesNothing, with its comment extended. Each refused row must throw "corrupt journal file...", leave the database equal to what it was, and make odbcheck report status 2. The "no check, as an older release wrote it" row must still roll back to before_.

The loop in that test and the one in the test on the end of the undo records repeat the same open-and-compare block. They also differ in small ways. The first writes only the journal, and it restores the database by hand after a rollback. The second rewrites the database each time but never checks odbcheck. I'll factor them into one expect_opening helper on the fixture. It writes the database and then the journal, opens and closes, and checks either refusal (thrown message, unchanged bytes, status 2) or a whole rollback to the expected image.

Since the helper rewrites the database every time, the manual restore in the first loop goes away. The undo-end test gains the odbcheck check on its refused rows, which I expect to hold, because the same error is raised.